Several test files each define their own `number` and `text` helpers for building VARIANTs, and these copies have drifted. In one of them the VARIANT is not initialised before its fields are set. Test VARIANT construction should come from one consistent place, so every test builds these values the same way.

In this property-bag test file, `number` and `text` each build a VARIANT locally. They call VariantInit, set `vt` to VT_I4 or VT_BSTR, and fill `lVal` or `bstrVal`, with the string going through SysAllocString after a cast from char16_t to OLECHAR. Near-identical copies sit in the typelib test and the COM field test, and a copy of `number` alone sits in the script API test. The COM field copy skips VariantInit and passes the char16_t pointer to SysAllocString without the cast. This duplication is how the copies drift.

I am moving the construction into shared helpers, `kytest::numberVariant` and `kytest::textVariant`, declared in `internal/testvariant.h`. Each file keeps its short local `number` wrapper, and its `text` wrapper where it had one, so the call sites stay as they are. Every file that had a copy has to include the header. The helpers should keep the current init-then-set behaviour, and `textOf` here should still read back exactly what `text` wrote.